The GUI test suite for the chat bot cannot run cleanly on Windows, including under Wine. Some teacher-helper tests post a right-click popup menu and then try to read its entries. On Windows the menu runs its own loop and blocks the event loop until it is dismissed, so these tests stall or fail. One test chooses a similar question in a dialog by a generated click and keys. Under Wine that input never reaches the list, and the dialog stays open. These tests should keep running on X but no longer hold up the Windows build.

Several tests in the OgretmenYardimiTest fixture use a popup menu. WrongAnswerTeachesTheLinesQuestionWhichThenAnswersItself checks that the menu for a line has five items, using `menu_girdileri .text_frame.text_area 1.3`. WrongAnswerCancelledOrSkippedStoresNothing probably reaches the teach action through the same menu. EditMenusAndSelectAllInEachField opens the edit menu in each field. ChoosingASimilarQuestionTeachesItsAnswer depends on a generated click and keys landing on the list of similar questions. On Windows, Tk posts a popup through the native menu loop, and that loop holds the event loop until the menu closes. The test's `betik` call therefore cannot run while the menu is posted. The similar-question test is a separate problem: under Wine the synthetic events never reach the listbox, so the dialog never closes.

The file already handles a case like this. The links test, LinksAreTaggedAndOpenedWithTheAddressAsOneArgument, is wrapped in `#ifndef _WIN32`. I will use the same guard here. Each affected TEST_F goes inside `#ifndef _WIN32 … #endif`. A short comment just inside each guard, above the test, says why: the native menu loop for the three menu tests, and Wine dropping the generated input for the similar-question test. I am not rewriting the tests to avoid posting the menu, for example by calling the menu's commands directly. That would change what they verify. They exist to prove the menu really offers the items and that those items work. On X they keep doing that.

I could skip at runtime with GTEST_SKIP instead. The compile-time guard is what the file already uses, and it keeps the two platforms clearly apart. The cost is that these tests simply do not exist in the Windows build, rather than showing up as skipped. The fixture's own setup, the DialogListsTheClosestQuestionsAsThePlainReferenceDoes test, and the tooltip and transcript tests stay unguarded. They do not post a menu or rely on a synthetic selection, so they should keep running on Windows.

Each guard has to wrap the whole TEST_F, from its line to its closing brace, so that no test body is split. The guards also must not nest with the existing block around the links test. EditMenusAndSelectAllInEachField ends immediately before that block, so its `#endif` has to close before the next `#ifndef` opens. The helpers these tests call, such as `yaz`, `baslat`, `sor`, `sohbet` and `oku`, still have other callers that compile on Windows, so there should be no unused-function warnings. That is worth a check with the Windows build flags.

No new assertions are needed. What I need to confirm is that the Windows/Wine run finishes without hanging and that the remaining fixture tests pass there. On Linux under X, all four guarded tests must still be compiled and must still pass unchanged. That includes the five-item menu count and the final "Yanitor: Ankara" line after a similar question is chosen.